The 64 MiB copy test shows up as "skipped" in every ordinary run, because it bails out unless an environment variable is set. Only the slow run is supposed to include it. It should simply not be part of the other runs, rather than being reported as a skip. Skips should stay reserved for real problems.

Right now CopyMatrixLarge.EveryDirectionMoves64MiBExactly checks QUORVANE_TEST_LARGE_COPIES on entry and calls GTEST_SKIP when it is missing. Every normal run therefore carries a skip that hides nothing real. The same pattern turns up across the suite: child-process tests skip themselves when their role variable is absent, and the two-GPU fill test skips on one device. Those are moving to definitions that keep the test out of the runs it doesn't belong to. Where a precondition still gets checked, the test asserts it instead.

Here I drop the getenv guard entirely and let the test's definition decide which run includes it. The test lives in its own CopyMatrixLarge suite, so it can probably be filtered by that name. I still need to look at how the slow run is labelled and make sure it now picks the test up. I also need to check that nothing else still sets or reads the variable. Once the guard is gone, std::getenv may have no other user in this file, and an unused include may need to go. The test body stays the same: it expects 25 from copyEverySizeAndShape and no CUDA error. What has to be pinned down is that the ordinary runs no longer list this test at all, and that the slow run actually executes it.